Album loudness and the other ReplayGain pieces sit under the conversion code, even though they are really their own concern. They should live in a separate loudness area, with tag writing and WMA remedies split out the same way. That makes the conversion batch depend on them openly and keeps each part easier to follow and test on its own.

The batch header forward-declares AlbumLoudness inside the convert namespace and keeps a std::unique_ptr to it in m_albums, which lives on the user-interface thread for the running batch. Once AlbumLoudness moves into a loudness namespace, that forward declaration points at a type that no longer exists. So I declare it under loudness before the convert namespace opens, qualify the member as std::unique_ptr<loudness::AlbumLoudness>, and realign the neighbouring comment on m_board. Nothing else in the header's behaviour changes.

The same rename runs through the session, the job, RowLoudness and the tests. Include paths move to loudness/ and tags/, and TagFormat becomes tags::TagFormat. AlbumLoudness can no longer call convert's tag rewriting itself, so the batch's source file now hands it a callback. That callback runs RewriteTagFields and logs any failure to ErrorLog. The existing AlbumLoudness tests should still pass with only the namespace and include path updated, and albumOf should give the same results as before.